When a file that has been read by memory mapping is truncated in place by another program, reading the cut pages kills the process with a bus error. Instead, the process should survive: the cut part should read as zeros, so the text looks damaged and gets refused.

Today the POSIX mapping call maps the file read-only, private and populated, and hands back the address. FileText says a mapped text stays intact only while nobody rewrites the file in place. That holds for this program and Wine, which replace files whole. But if some other program shrinks the file, touching pages past the new end raises SIGBUS, and the process dies. Pre-populating does not prevent this. Re-checking the file size before each read would still race with the truncation. So I am catching SIGBUS process-wide. When the fault lands inside a watched mapping, the handler remaps that range from the faulting page to the end as anonymous zero pages, and the read then continues. No hive contains a NUL byte, so the text reads as damaged and is never written back. Faults outside a watched mapping restore the previous handler and fault again.

The regions sit in a small fixed table of atomics, because the handler can only touch async-signal-safe state. Mappings beyond its capacity behave as before. Unmapping has to forget the region, and the FileText comment needs updating. The test maps a file of three pages plus some bytes, cuts it to one page, and checks that the first page is unchanged and everything after it is zeros.